Several source files, including the attendance engine, have drifted from the project's formatting rules. Many lines run past the configured column limit: long nested ternaries, logging calls, call arguments, function signatures and SQL string literals. One signature in the reprocess scheduler has a badly misaligned continuation, and the using-declarations in the test probe class are out of order. The formatter's output no longer matches the checked-in code. That makes diffs noisy and a format check unusable. The code should be brought back in line with the configured style, with no change in behaviour.

The attendance engine's clock-reading code works, but its layout no longer matches what the formatter produces. In GetRawData, the nested ternary that picks among m_store.TransC, Tmclk, TransRParadox and TransR runs past the column limit. So does the condition that guards AddDoorClockings. The same is true of the VP_DETAIL message in AddEditedDay, the AddOneRawData calls for the overtime-in and meal entries, the ChooseClockSource signature, the controller ternary and detail log in AddClockRows, the plain AddOneRawData call in the non-door branch, and the SQL text and count message in AddDoorClockings. The fix is to re-wrap these to the limit.

The cause is probably a narrower column limit in the formatter settings than the one these lines were written against. The same pattern shows in other files. The ReprocessScheduler::Staff signature has a continuation indented far out, though it fits on one line. The send call in UnitSocket::Send is too long. The log line in TurboReprocessAttend overflows. In the EngineProbe test class, the using-declaration for the inherited constructor sits first instead of in sorted order. Fixing one file by hand would leave the others failing the same check, so I want the formatter's output applied across all of them together.

I'll let the formatter's layout stand rather than inventing my own. I could break the nested ternaries differently, or pull the chosen table read into a helper to shorten the line. That would be a refactor mixed into a whitespace change, and it would make review harder. For the long SQL literal in AddDoorClockings, the formatter moves the whole QStringLiteral argument onto the next line instead of splitting the string. That is what I want, because the text also feeds SqlWithValues in the detail log and should stay intact. In the count message, the .arg(...) call moves onto its own continuation line. The format string and its placeholder stay unchanged.

The cases that need care are the ones where wrapping could change meaning, and none should. The nested ternaries keep their order of conditions and operands. The final TransR call still receives read.table == Table::TransRStaff as its third argument. The && chain before AddDoorClockings keeps its operands in the same order, so short-circuiting still skips the door read unless the data-source mode and the integrated-clock check both pass. The spare-time meal entries keep their size checks of at least 4 and at least 8 and their mid offsets. Only the if bodies move to their own lines, and each body is still a single statement. Reordering the using-declarations in EngineProbe does not change what the class exposes.

Nothing outside formatting has to change. Once this lands, it would help if the formatter check ran as part of the build, so drift like this is caught early. Whether such a check exists already needs a look.

There is no new behaviour for a test to pin down. The existing engine tests through EngineProbe, and whatever covers the reprocess scheduler and the socket, should pass unchanged after a rebuild. The real guard is running the formatter in dry-run mode over these files and confirming it reports no further changes. Reviewing the change with whitespace ignored should also show no token-level differences apart from the reordered using-declaration.